The test simulator for the KVR410 logger can only ever behave as a KVR410. Other loggers that speak the same line-based ASCII protocol are now handled by a shared driver and command-line family. They answer the greeting, the sensor commands, the record format and the stream's closing header a little differently, and today we have no way to simulate them. I want those siblings to be simulated by building on the KVR410 simulator instead of copying it, while the KVR410's own replies and stream stay exactly as they are.

The simulator class is declared final and keeps its state private. Every protocol detail lives inline in its private methods. Answer returns the greeting literal directly for "E0". Measure carries the calibration-to-offset conversion as a local lambda. BuildStream writes each record and the "@hh:mm:ss" header by hand: each record is a dot followed by values with sign and four digits, except the state column, which is written with just its sign. The header adds " dd.mm.yy" for versions 62 and up and ends with a carriage return. A sibling logger of the same protocol would differ in just these places, but none of them can be overridden or reused.

The cause is purely structural. I could copy the whole class into each sibling, but the line handling, the locking, the fault injection, the pending-output queue and the settings answers would then exist twice and drift apart. The better shape is to make the class open for subclassing and expose a few virtual hooks for the parts that really vary: Greeting, AnswerSensor, RecordText and HeaderText. Answer and BuildStream keep the common flow and call these hooks. I am not trying to turn the whole command dispatch into a table. The shared driver already reflects that split, where the family supplies data and the driver keeps the flow, and the simulator only needs enough seams for its siblings.

The pieces siblings will want to reuse become protected non-virtual helpers. Offset is the lambda lifted out: it looks up a calibration prefix, treats a missing one as 0, and maps codes above 127 to code minus 256. PlainRecord is a static function that writes every value with sign and four digits, with no special state column, for siblings whose records lack one. TimeHeader gives just "@hh:mm:ss" of the last record. HeaderText builds on it, adding the date from version 62 on and the carriage return. That keeps the KVR410 header byte-for-byte identical. state_ moves to protected so subclasses can read the clock, readings and records. The mutex stays private, and the header comment states that the hooks are called with the lock held, so overrides must not take it again.

Edge cases stay as they are. The hexStream fault still substitutes the given stream, so no hook is involved there. The noHeader fault still suppresses HeaderText entirely. cutStreamAfter still truncates the assembled stream. RecordText calls StateIndex once per record rather than once per stream. That costs a little more but changes no output. Measure still looks up T1/T3/T4/T2 in the offset map, and channels without an entry get no offset.

Besides the header, where final goes away and the hooks are declared, nothing else in this file has to move. Subclasses for the other loggers will come separately. If anything else relied on the class being final or on state_ being private, that still needs a look.

Tests should pin down that the KVR410 output is unchanged. That means the "E0" greeting text, a stream with the state column written with only its sign, and the header with and without the date around version 62. They should also cover noHeader, the truncation behaviour, and negative calibration codes still reducing the readings. A small test subclass that overrides Greeting and RecordText (using PlainRecord) and HeaderText (using TimeHeader) would prove the hooks are actually reached through Answer and BuildStream.